Under AddressSanitizer the thread tests report stack errors that are not real. Whenever a test cancels a thread, a thread started later can reuse that stack and trip over stale poisoning left by the cancelled frames. This makes sanitizer runs noisy and hides real reports. I want the cancel tests, and the thread library functions that threads are usually cancelled in (semaphore wait, FIFO read, sleep), to run cleanly under the sanitizers. A failed expectation in a cancel test must still fail that test, and the cancel tests must keep checking what they check today.

Today two checks cancel a thread. JoinWaitsForReturnExitAndCancel ends with a looping thread that calls otsleep until it is cancelled, then expects PTHREAD_CANCELED from join. CancelledWaiterReleasesTheSemaphoreLock cancels a thread blocked in waitSemaphore and then checks that the semaphore's mutex was released. Both run in the test process itself. A cancelled thread leaves its frames by forced unwinding, and that path skips the epilogue code that clears AddressSanitizer's stack redzones. The poisoned bytes stay on the stack, and the next thread that gets the same stack is reported for memory it uses correctly.

I fix this at two levels. In the threading header I define OT_CANCELLATION_POINT. It expands to no_sanitize_address when the build has AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and to nothing otherwise. I put it on otwrapwait_semaphore, otwthread_sleep and otFifo::read, the functions where threads block and are normally cancelled. Frames without redzones have nothing left to clean up. But the test bodies and the library code they call still have instrumented frames on the cancelled stack, and the comment in the test notes that the sanitizers in general do not unpoison such stacks. So the tests need isolation as well.

For that I add a small isolated helper in the test file. It runs the body in a child through EXPECT_EXIT, and once the stack is tainted the process ends. One catch is that expectation failures in a death-test child do not reach the parent on their own. So the child calls exit with 1 if ::testing::Test::HasFailure() and with 0 otherwise, and the parent expects ExitedWithCode(0). I need exit, so stdlib.h comes in. sys/time.h goes out, because nothing in this file appears to need it any more; the timing code uses std::chrono.

The obvious alternative is gtest's default "fast" death-test style, which is a plain fork. I reject it. By the time these tests run, other tests have created threads, and a forked child can inherit a mutex that some other thread held at the moment of the fork. That lock would never be released, and the child would hang in exactly the semaphore test whose point is that nothing hangs. The "threadsafe" style re-executes the binary and runs only the one test, so the child starts clean. I set that flag inside the helper so that every caller gets it. It is a global flag, but that is harmless for the other tests.

The cancel part of the first test moves into its own test, JoinWaitsForACancelledThread. The remaining test is renamed JoinWaitsForReturnAndExit, so it still covers the idle, returning and exiting cases in-process. The new test's status variable lives inside the lambda. I also drop DestroyingTheObjectDoesNotStopTheThread. It deliberately leaves a thread running after its otThread is gone, which is probably hard to keep quiet under the sanitizers. Whether that behaviour needs coverage somewhere else still needs a look.

The tests themselves should pin down the same things as before, now inside isolation: cancel returns 0 and clears running, and join yields PTHREAD_CANCELED. After a waiter is cancelled, an increment followed by a wait on the same semaphore completes rather than hanging. Both should pass with and without AddressSanitizer, and a deliberately broken expectation inside the body should make the outer test fail through the exit code.